With vsync on and a display that is not near 60 Hz, the game runs slow: passes start unevenly, and any pass that starts less than 16 ms after the last loses its world step. At 144 Hz, two steps in five are lost. The passes should start at an even 60-a-second pace whatever the present takes. Then vsync on fast displays would not cost steps, and headless --vblank runs would model the same pace.

Today FlipScreen calls WaitForFrameSlot before PresentBackBuffer. The slot ends on time, but a vsynced present then blocks until the next blank, and at 144 Hz that lands two or three blanks on. The clock reading of the next pass shifts by whatever the present took, so some passes come under 16 ms apart and skip their step. ModelFlipUs mirrors this order: first FrameSlotStart, then NextVblankUs. One option is to keep vsync only near 60 Hz and live with it. The better fix is to swap the order: present first, then wait for the slot. The slot still counts from the last slot's start, so the time the present took comes out of the slot instead of adding to it.

The model must swap too: first the blank, then the slot. With fps <= 0 it returns just the blank. I'll also divide by uint64_t(fps). A blank that falls after the slot, such as on a 50 Hz display, still holds the pass, so the near-60 Hz rule for vsync stays. The header comments need to be reworded to match. The tests should pin down the new model values and check that forced vsync keeps min(hz, 60) steps a second, with no two steps closer than 16 ms, for every rate from 30 to 360 Hz.